When something fails while a log record is being finished, the failure escapes from the end of the logging statement. This happens when the installed output hook throws, or when formatting the line runs out of memory. Because a record finishes in a destructor, that can end the whole process. A failure like this should cost only the line being written. Nothing should reach the log file for that line. The next BRISQ_LOG or BRISQ_LOG_AT statement should be formatted and delivered as usual, including to the capture and to later hooks.

A record built with BRISQ_LOG or BRISQ_LOG_AT collects its text in a stream. It formats the header and hands the line to the output hook and the file writer when it ends. Its end is a destructor, and destructors are implicitly noexcept. So a std::runtime_error from a hook set with SetLogOutputHook, or a std::bad_alloc while the line is formatted, probably goes straight to std::terminate. The guard belongs around the end-of-record work in the logging code itself. I still need to look at exactly where formatting and delivery happen there, so that both the hook call and the formatting are covered.

I want the rule to be "that line is lost, logging goes on", not a partial delivery. I don't want to retry or fall back to an unformatted line. A fallback would need memory in exactly the case where none is left. It would also hide a broken hook behind a second call into it.

For the hook case, the test installs ThrowingSink, which counts its calls and throws. It logs once at ERROR and once at INFO. The counter must reach 2, which shows the second record still runs after the first one failed. FileBytes must stay empty, which pins down that a line whose hook throws is not written to the file afterwards.

For memory exhaustion I need failure to start at a precise point: after the user's text is streamed, but before the record's end formats the line. The shared allocation-failure helper counts allocations from the start of a scope, and that count does not line up with "from here on". So this test binary replaces the global operator new with a malloc-based one that throws while a thread_local flag is set. The matching operator delete overloads call free. Size 0 is rounded up to 1 so a successful call never returns null. GCC cannot tell these replace the globals and warns about mismatched new/delete, so that warning is silenced for GCC only. Because the flag is thread_local, other threads keep allocating normally.

A streamable marker, OutOfMemoryFromHere, is inserted last and sets the flag as a side effect. The 200-character string streamed before it probably makes building the final line need a fresh heap allocation rather than fitting in a small buffer. The test clears the flag after the statement, then logs "after". It asserts the capture holds exactly one line, the INFO prefix followed by ": after". That shows the failed record left nothing behind and the next one was unaffected.